When an M run fails partway through reading or writing a memo's lines, the memo bound to a master global does not stop. A reading can go on with more runs, and with some failures it can loop for ever. A failed run should end the reading or writing at once. On a read, the text and its controls should stay as they were, and the master's Edicao should be back at 0.

Today RefreshFromGlobal raises the master's Edicao and runs a GET per line until the lines run out. Gravar runs a MAT and then one SET per line. Neither one notices a failed run. The execute helper only sets its registers, the code and ExecFlag and returns, so a failed GET leaves the reading with nothing to recognise as the end. The reading can keep going, or it can stop with a half-read text and tell the controls. My plan is for the shared execute path to throw EMRunFailed when RunFailed() is true, with the error name attached. Then every binder stops at the first failure. I prefer that to having each loop check a flag, which would be easy to miss in one of them. The memo must assign its text and notify its controls only after the whole reading has succeeded. The master's Edicao must still drop back to 0 when the exception passes through, which probably needs a guard that restores it.

The header comments need to say that both RefreshFromGlobal and Gravar end at a failed run. A grid that loads while painting probably needs to stop reloading after a failure, so the user is not told about it on every paint. The tests should cover several cases. A GET that fails after one line should leave the run count at 2, the text at "old", and the controls not told. A read whose first run fails after an Edit answered 0 should behave the same way. For writes, the case should be parametrised on which run fails, the MAT or the first or second SET. And a failed master Post should write no lines.